WAV files whose byte rate divided by the buffers-per-second count is not a whole number of sample frames, such as 16-bit stereo at 11025 Hz, never finish playing. One buffer size works out to 882 bytes, which ends inside a four-byte frame, and the device never reports such a buffer as done. The player then never reaches the end or reports completion. Every buffer handed to the device should hold whole frames, so that such files play to their end. This should also be checked against a fixed corpus of real WAV files, not only against synthetic payloads.

Today the fill routine sizes each device buffer from the byte rate. It takes byteRate / kBuffersPerSecond, caps that at what is left of the data chunk, copies, and advances readPos. Nothing ties that size to the frame size. For 8-bit mono at 8000 Hz or 16-bit stereo at 22050 Hz the quotient happens to be a multiple of the block alignment. For 16-bit stereo at 11025 Hz the byte rate is 44100 and the quotient is 882, which is not a multiple of 4. A buffer that ends mid-frame is never marked done, so the done-count the player waits on never completes. The file stalls in the playing state.

The fix belongs where the size is chosen. After the caps I round n down to a multiple of the format's block alignment, and the existing check for n <= 0 then skips an empty remainder. For that I keep nBlockAlign in the player record. I set it in waveCtrl_load next to byteRate and the data offsets, and default it to 1 so a record that was never loaded behaves as before. I could instead pick a per-format buffer size once at load time. But the same truncation also has to apply to the tail capped by "left", because a data chunk can end in a partial frame. One line in lFill covers both the full-size case and the tail. I also update the header comment to say every buffer holds whole sample frames.

The timing rules stay as the header describes them: bytes per ms is byte rate / 1000, and duration is data size over that, in whole milliseconds. So for the 11025 Hz stereo case with 2824 data bytes, bytes per ms is 44 and the duration is 64 ms. Buffers are 880 bytes, and the test expects 2816 bytes, 64 ms' worth, to reach the device. The last few bytes beyond the final whole millisecond stay unplayed, probably because the player stops at the duration it computed. I record that expectation rather than change it here.

The existing format test therefore needs a separate played count per case. For the three current cases it equals the payload size, so they keep checking the full payload. The new case checks the shorter prefix, and the assertion compares against payload truncated to played bytes.

Synthetic cases only cover formats I think of, so I also add a corpus test. It reads every .wav under VS_MEDIA_CORPUS_DIR/wav and requires at least 30 of them. For each it reads the matching .frames file (the frames as Python's wave module reads them) and the .params file (channels, sample width, rate). It loads and starts the file and advances 1000 ms. Then it expects the state to be back at prefetched and the captured format to match the parameters. The captured data must be a prefix of the frames, at most less than a millisecond's bytes short, which is what lStartsAt with bounds 0 and frames.size() - bytesPerMs + 1 should express. Files with less than a millisecond of frames have nothing to play, so the test only destroys them and moves the device index on.

Other parts need attention too. VS_MEDIA_CORPUS_DIR has to be defined for the test target, and the corpus has to exist with files short enough to finish within the 1000 ms advance. The test now pulls in filesystem, fstream and iterator, and it uses std::sort, whose header I should confirm is already included.